Opening an Ogg tune mid-game always walks through every page of the file to check it is sound before it plays. For long tunes, that walk happens right at a scene change and can cause a noticeable hitch. The game already prepares pictures ahead of time. I want tunes in the same folder checked ahead too, so that opening one found sound does not walk it again. Damaged files, and files changed since their check, must still be refused. The game and qrun should turn this on, and tests need a way to observe it.

Right now `OpenOgg` takes the file and runs `OggPagesSound` over it on every opening, on the caller's thread. That full walk is what makes a tune load cost real time. The page walk is pure validation, so it can be done on a low-priority worker ahead of need. The result only has to be tied to a file state that cannot change unseen. I am building this around a `FileStamp` (device, inode, size, mtime, ctime) and only stamping files that have settled. Coarse file system times mean a same-size rewrite within one tick could keep its stamp. For that reason `SetSettledSecondsForTests` moves from the picture section of the header into a shared file section, next to `SettledStamp`.

The worker is set on each folder by the first tune opened there. It walks the folder's .ogg files, notes each that passes with its stamp, and an opening that walked a file also notes it. At open time I stamp the open FILE itself, not the path, so a rename between stat and open cannot fool it. If the stamp matches a noted one, the walk is skipped. Turning the feature off stops and joins the thread and forgets everything. `ResetSoundForTests` turns it off, and the qrun session turns it off in its destructor.

The test sets settled seconds to 0 so freshly written files stamp immediately. It opens the first tune, waits for the worker, then opens a second tune expecting exactly one skip, and confirms it actually mixes sound. It checks that a damaged file is still refused, and that reopening the first tune skips thanks to its own note. Finally it rewrites the second tune damaged and expects -1 with no new skip, since the stamp changed.